The tessary settings form still builds its three file-name fields by hand. Each is a generic byte edit with a 12-byte limit and a file-name key filter, and each carries its own "last accepted name" string in the form plus a custom edit handler that rolls back bad input and beeps. The quillon form already has the same need. File-name entry should behave the same way in every add-in without each form keeping its own copy of this bookkeeping. The tessary combo boxes should also use the shared list combo that the other forms already use.

Today the tessary form creates DKMstFileSE, MKMstFileSE and SaveFileSE through textEdit with a 12-byte cap and addins::FileNameKey. It then wires each one through connectFileName, passing a pointer to a member QString (DKMstFile, MKMstFile, SaveFile) that holds the last accepted name. On textEdited that lambda is skipped if SetFlag is already set. Otherwise it takes a LoadingGuard and calls addins::FileNameChange with the current text, the last good name and the cursor position. If the check passes, it stores the text. If it fails, it restores check.text and check.caret and beeps. Either way it then sets ChangeFlag. showState has to remember to copy each widget's text back into the matching shadow member after loading, or the next rejection would roll back to stale data. That is three fields, three shadow strings and three follow-up assignments, all easy to get out of sync. The quillon form keeps an almost identical FileSEChange and its own set of shadow strings.

I want the validation to live in the widget itself. A file-name edit that owns its last-good text, applies the rejection and restores the caret exposes two things: a Changed signal for accepted edits and a setFileName call for loading. Once that exists, both forms can drop their shadow QStrings and their handlers. A shared helper like connectFileName would also remove duplication, but it would still leave the state outside the widget and still need the manual resync in showState. Putting the state inside the widget removes that whole class of mistake.

In this form I construct each field as a TFileNameEdit(true, parent), keeping the object names so lookups by name still work. I connect its Changed signal to MarkChange. Then I delete connectFileName, its declaration, and the SaveFile, DKMstFile and MKMstFile members. showState calls setFileName and no longer reads text back. I haven't confirmed what the true argument means; it probably selects a layout or validation variant, and I need to check that against the widget's constructor before settling on it. The header changes the three pointer types and forward-declares the new classes. While I'm in here I also move the combos from TFixedList to TListCombo from common/ui, so the list helper, the header fields and pSField change type. The quillon form gets the matching treatment: fileEdit drops its lastGood parameter, and Changed sets ChangeFlag.

One behaviour I have to keep is that loading a state must not count as a user edit. The old code handled this with SetFlag and the fact that textEdited does not fire on programmatic set. setFileName must neither emit Changed nor leave the edit's last-good value stale. Whether MarkChange itself still checks SetFlag is something I need to look at. Another is that a rejected edit must not mark the form changed. The old lambda set ChangeFlag even after a rollback, so if Changed only fires on accepted input, that is a small intended tightening. I also need to confirm the widget keeps the 12-byte limit and the same key filter the old textEdit call applied.

Tests should pin down these cases. Typing an invalid character into any of the three fields reverts to the prior text, restores the caret and beeps. A valid edit triggers MarkChange. showState with given names populates the fields and leaves the form unchanged. A rejection right after showState rolls back to the loaded name and not to an empty string. The combos should still load their items and indices as before.